The RTSP worker, like the HTTP stream workers, calls straight into the media layer to start and stop a channel's decode thread and audio playback. That ties the protocol code to media and app headers, which tangles the dependency graph. The stream workers should only express what they need for a channel. The program should decide at start-up who carries it out, and the worker's behaviour should stay the same.

Right now rtspWorker includes media/audio_player.h and media/stream_decode_thread.h and calls stopStreamDecodeThread, stopAudioPlayback, streamDecodeThreadRunning, startStreamDecodeThread and startAudioPlayback directly. It also pulls channel_record and channel_reports from app/. The HTTP workers and the decode path are being moved onto a core-level ChannelHooks table that the program fills once in wireProgram, and the record/report headers now live under core/. The RTSP worker has to follow so protocols no longer depends on media. I'll switch its includes to core/ and add core/channel_hooks.h. Then I'll route each call through callHook(channelHooks().X, record). I'm keeping hooks rather than adding a second services struct because the HTTP workers already use this table.

An empty hook does nothing and returns a default value. So if decodeThreadRunning is unset, the worker tries startDecodeThread, which is itself a no-op. The existing stream.audioPlayerThread.running() check stays as it is. A test should pin that filled hooks are called in the same order as before: stop decode, then audio, in stopMedia. It should also check that with nothing wired the worker runs without crashing.